The time spent answering dialogue questions (TimerDialogue, TempsDialogues) is tracked by two separate helpers that do the same job. I want one helper used everywhere, so the timing rule lives in one place and the copies cannot drift apart.

Today this header declares QuestionsChronometrees. Its constructor stores the current seconds since midnight in graphismes.TimerDialogue. Its Compter method adds the elapsed seconds, rounded to 3 decimals, to TempsDialogues. RepereDate and EchelleOvoide build one of these around their InputBox and MsgBox questions. The project probably has another chronometer type, ChronometreQuestions, doing the same thing. Keeping both means two definitions of how dialogue time is counted. So I am deleting the declaration here and its definition in the matching source file, and moving every caller to ChronometreQuestions. The other option, keeping QuestionsChronometrees and retiring the other type, would touch more call sites.

I still need to check that ChronometreQuestions also starts the clock in its constructor and rounds the same way. Any caller that calls Compter must use the same method name on the new type, or it will not build. A grep for QuestionsChronometrees has to come back empty. A useful test uses a fake clock: build the chronometer, advance the clock, count, and check that TempsDialogues grows by the rounded difference.